When a repair with a sample fails for one file, the file should end with the failed status and leave nothing behind in the work folder. Today it is left showing status "7" with no output. Stray partial files confuse users, and a run should say plainly which files failed. The file's Advance Repair link must still come back.

The test failedSampleRepairOffersLinkAgain runs a sample repair over three files where the middle one cannot be repaired. It currently expects statuses "5", "7", "5". The middle item has no children and its link reads "Advance Repair", but it is never marked failed. The cause is probably that the sample repair path, like AdvancedRepair when only the sample's headers get written, does not set the failure flag. It may also leave a written or rejected file in the work folder. I plan to make the repair remove anything it wrote but did not keep, set g_state.fileFailed, and report the failure, instead of showing an output-less status.

The test should pin down three things. Status "2" for the failed file. No b.jpg in g_state.workFolder. The progress texts stay only "Repairing file 1 of 3 / 33 %" and "Repairing file 3 of 3 / 100 %". Checking that the link is visible and reads "Advance Repair" confirms that marking the file failed does not hide the retry path. The related JPEG salvage tests also need to expect an empty work folder and a false return.